Running kviront from a terminal gives no way to learn what it is or which version is installed. Any arguments, including --help or --version, are silently ignored, and without a display it fails with an English message. Its companion tools kviront-bank and kviront-results already answer --help and --version in Russian. The main program should do the same, even without a display and without opening a window. It should refuse anything else on its command line with a clear Russian message and a distinct exit code, and its no-display message should be in Russian too.

Today main checks displayAvailable first. When neither DISPLAY nor WAYLAND_DISPLAY is set, it prints an English explanation with xvfb-run and VNC examples and returns 1. Otherwise it goes on to start the Qt application. Nothing looks at argv, so --help, --version and typos all just open the windows, or fail for lack of a screen. That makes the program hard to script or package, and on a headless machine a user cannot even ask which version they have.

The command line has to be answered before the display check and before QApplication exists. That way --help and --version work with no screen, and with an offscreen platform they never open a window that would not close by itself. I'll add answerCommandLine in the anonymous namespace. It returns -1 when there are no arguments and the GUI should start, and otherwise an exit code. Help is written to stdout, code 0. For the version I reuse cli::version with a cli::Tool named kviront, so the text matches what the other tools print ("kviront (Квиронт) <version>"). I don't route the whole thing through the cli option parser the tools use. Two fixed flags need no parsing machinery, and this way the program keeps its own help text, describing the working folder, the companion tools and the exit codes. Everything is in Russian regardless of locale, because the windows are.

Edge cases. --help or --version followed by another argument must be rejected, and the message should name the extra argument, not the valid flag, so the offending word is argv[2] in that case. A word starting with '-' is called an unknown option, anything else a stray argument. Both go to stderr with a pointer to kviront --help, and both return 2, which keeps them apart from 1, "did not start". The help text lists these codes, so they must stay in sync. I also translate the no-display message and drop the "./" from the examples, since the program is probably installed on PATH.

The tests run the tool as a process, and they need to be able to run the program too, probably through a KV_PROGRAM define. They should strip DISPLAY and WAYLAND_DISPLAY. For the plain case they should also remove QT_QPA_PLATFORM. Then the tests can show that --help and --version succeed with no screen at all, that --version with the offscreen platform still returns at once instead of hanging on a window, and that an unknown option exits with 2 and the Russian message.